The UI test helpers and the CLI test helpers each carry their own copy of a class that makes a throwaway folder in the temporary directory, writes files into it and deletes it afterwards. The two copies duplicate each other and differ in small ways. We want one shared helper that both test suites use. That way fixes and behaviour stay in one place.

This header declares a TempFolder class in scramblo::testing, and its implementation lives in the UI test support source next to the window and key helpers. That implementation names each folder "scramblo-ui-" followed by GetCurrentProcessId() and an atomic serial, so it only works on Windows. The CLI tests keep a near-identical TempDirectory that builds its name from the object's address and a serial, and appends getpid() only off Windows. I am moving the declaration into its own header, temp_folder.h, with a portable source that takes the process id from GetCurrentProcessId or getpid. This header will then include temp_folder.h instead of declaring the class itself, and the UI code keeps using the name TempFolder unchanged.

On the CLI side, a using-declaration brings TempFolder into scramblo::cli::testing. Every use of TempDirectory there changes to TempFolder. The atomic and filesystem includes that only the old copies needed can go; the CLI source keeps fstream for readFile. The new source file probably has to be added to both test targets' builds. This still needs a look.

The folder prefix becomes "scramblo-test-". Combining process id and serial keeps names unique within and across concurrent runs. A test should check that the folder exists, that write returns a path whose file holds exactly the given bytes, and that destruction removes the folder and everything in it.